Every floating-point number that sscanf's %f and the in-place text reader parse goes through strtod, which also does locale and prefix work that plain decimal text does not need. Decimal numbers should be read faster. Every value must stay exactly what strtod gives, bit for bit, with and without a field width. That includes signed zero, subnormals, hexadecimal input and results out of range.

Today scan_double collects the field into a string t and calls strtod, accepting it only if the whole string was consumed. scan_double_in_place calls strtod directly at in.p. I want a shared helper that tries std::from_chars first, since it rounds exactly as strtod does. It may only answer where both readers agree, so it accepts only text with a digit or '.' after an optional '-'. That sends '+', inf, nan and anything else to strtod. I would rather guard from_chars like this than reimplement strtod's grammar, because strtod remains the reference.

Hexadecimal is the trap: from_chars in general format reads the leading "0" of "0x1A" and stops at the 'x'. So a stop on 'x' or 'X' has to fall back. An error code such as result_out_of_range (1e400, and probably -1e-400) must also fall back, because strtod's inf or signed zero is the required value there. If strtod honours a non-C locale decimal point, the two readers could differ; that is probably moot but worth a look. The other file probably needs <charconv>. The test builds its expected values with strtod over mixed decimal, hex, subnormal, tie-breaking and overflow inputs. It compares them with memcmp so -0 is distinguished, under both "%f" and "%60f".